The audio writer only ever produces WAV, whatever name the file is given. It always dithers PCM output, so there is no way to get an exact, repeatable integer rendering. A NaN sample in PCM output has no defined integer value, so what lands in the file is unpredictable. Whole-file writes also create the temporary by name and then reopen it by name. Wanted: the output type follows the file's extension, with the right sample format and length limit for that type. Dithering should be optional. NaN samples should be written as silence and counted. The temporary should be written through the file that was just created.

Today `WavWriter` hard-codes `SF_FORMAT_WAV` and maps the sample format onto PCM 16, PCM 24 or float. The frame limit comes from `kMaxWavDataBytes` whatever the file is called. In Whole mode the writer picks a name with `temporaryNameFor`, opens that name with libsndfile, later renames it with `putInPlace`, and on `discard` removes it by path itself. The PCM path always adds TPDF noise from `dither_`. It pushes each float through `std::floor` and a cast to `int32_t`; for NaN that cast is undefined, so the bytes written are arbitrary.

For the type, I'll take it from the name with `fileTypeForName`. I'll let `writeProblem(file, format)` reject a name or format combination up front, with its message passed to `fail`. After that I dereference the optional type. This relies on `writeProblem` rejecting names with no known type, which I should confirm. The lossy codecs take floats and keep none of the PCM formats, so when `keepsSampleFormat` is false I force `format_` to Float32. The buffer allocation and `pcm_` sizing must then test `format_`, not the constructor argument, or a lossy file would allocate an integer buffer it never uses. `sndfileFormat(type, format_)` builds the libsndfile format word.

The frame limit also depends on the type. I'll add a `maxFrames(path, channels, format)` overload that returns the int64 maximum for types that are not `sizeLimited`. An unknown name falls back to the WAV limit. I'll compute the limit once into `maxFrames_`. The overflow messages in `write` and `writeChannels` can no longer say "a WAV file", so they become "a file of this type with N channels of … holds". I'll also add `sampleFormatBits`, which callers will probably use to report depth.

Dither becomes a constructor flag. The generator state moves to `ditherState_` with the same seed, so dithered output stays reproducible and undithered output rounds exactly. NaN is replaced by 0 before scaling and counted in `notANumber_`, so a caller can warn about it. This is confined to the PCM path; a float file stores the NaN as it is.

For the temporary, I'll lean on the reworked `ReplacingFile`. It now creates the temporary beside the target, holds an open stream and registers it. Its destructor removes an uncommitted file. I own one through `replacing_`. On POSIX I `dup` the stream's descriptor, close the stream, and hand the duplicate to `sf_open_fd` with close-on-close set. A failed `dup` yields null and goes down the usual "cannot write" path. On Windows I close the stream and reopen by name with the wide-path open. `commit` calls `replacing_->commit()` and then resets it. `discard` just resets it instead of removing a path. A `ReplacingFile` constructor error is rethrown through `fail` with the same prefix. The move constructor must carry `replacing_`, `maxFrames_`, the dither flag, its state and the NaN count.

Tests should write a file whose extension names a non-WAV type, check that it reads back, and check that a lossy name ends up float. An unsupported name or format pairing should fail with the problem text. With dither off, known values should round exactly; with it on, two runs should still match byte for byte apart from the peak chunk. A NaN in a PCM file should read back as 0 and be counted. A discarded or failed Whole write should leave no temporary beside the target, and a committed one should leave only the target. For a type that is not size-limited, `maxFrames` should report no WAV ceiling.